Each fuzz harness run leaves its scratch folder behind, in /dev/shm or the temp folder, because nothing ever removes it, and these pile up across runs. The harnesses also repeat the same setup themselves. Each one creates the Qt application object, and two of them have their own version of the helper that makes odd texts. Those two versions have drifted apart: the settings one never tries line breaks, non-breaking spaces or padded text. I want the scratch folder gone when a run ends, and I want one shared way to start the application and make texts, so every harness covers the same awkward inputs.

Right now scratchPath keeps a heap-allocated QTemporaryDir behind a static pointer. It is never deleted, so its destructor never runs and the folder stays after the process exits. When there is no /dev/shm it falls back to a default QTemporaryDir, whose name does not follow our pattern. I'll make it a static QTemporaryDir object so it is destroyed at exit and removes its folder. A lambda builds the template: /dev/shm if that folder exists, otherwise QDir::tempPath(), with "/pulsetide-fuzz-XXXXXX" appended in both cases. Leftovers are then easy to spot by name. I'll update the comment to say the folder goes with the run.

Setup moves into the shared header next. startApplication creates the QCoreApplication and deliberately leaks it so it lives for the run. It returns 0 so a harness whose LLVMFuzzerInitialize does nothing else can simply return its result. For anyText I'll take the essentials harness's version rather than the settings one. It is the richer of the two: it has five cases, including a blank of white space, line breaks and a non-breaking space, plus a padded " x ". Its random strings go up to 24 characters rather than 16. The settings header check therefore gains coverage. Its existing corpus inputs will decode differently, but that is acceptable. The header now needs QCoreApplication and FuzzedDataProvider.h, and the harnesses drop their own includes of those.

All four harnesses need updating to call fuzz::startApplication, and the two with their own helper to call fuzz::anyText, and any other harness that creates its own application object probably needs a look as well. Static destruction order is worth a thought. The QTemporaryDir destructor runs at exit while the application object is never destroyed, so nothing should touch the folder afterwards. What to check: every harness still builds and runs, and no pulsetide-fuzz-* folder remains after a run ends normally.